The new sonar history view has to be translated into Spanish. That covers its title, marking a waypoint, reverse playback, jumping to a point, and messages for a log with no sonar data, a log too long to play fully, and a spot with no GPS position. Without these texts Spanish users see gaps in the feature.

The Spanish table languageResource_spanish currently stops at entry 246, the depth-map soundings message. TR_COUNT is probably being raised to cover seven new entries, 247 through 253, for the sonar history screen. The static_assert on TrResource::isComplete should then fail the build until Spanish catches up. German, French, Dutch and English get the same entries, so I follow the English wording and keep each index comment aligned with its slot. The tables are matched by position, so putting a string at the wrong index would show the wrong text without any error.

For wording, "Historial sonar" keeps the title short for the screen. "Marcar punto" follows the French "Marquer un point" instead of borrowing "waypoint". English says "at this column" for the missing-GPS message. I use "en este punto", as the others do, because it reads more naturally. The compile-time completeness check is the real test. A quick look at the screen should also confirm that the longer messages fit.